The SQL Client button on the time record page gives no hint of what a click will do. Depending on what is installed, it opens DB Browser for SQLite, or sqlite3 in a terminal, or does nothing at all when neither is available. When nothing happens the user is left guessing. The button's tooltip should name the client a click would start, or say what to install when none would start, and it should stay current if a client is installed or removed while the program runs.

Today sqlClientCommand picks the client with two checks. If findProgram finds sqlitebrowser, it uses that. Otherwise it uses sqlite3 through x-terminal-emulator, but only when both programs are found. If neither applies it returns an empty string. The tooltip has to make the same choice, or it could name a client other than the one that starts. So I will move the detection into a small helper in an anonymous namespace that returns one of three cases. Both the command builder and the new tooltip function will switch on it. Copying the findProgram checks into a second place is the obvious alternative, and I will avoid it, because the two copies could drift apart. The tooltip function should read PATH on every call rather than cache the result, so it follows installs made during the session. For the same reason the page should set the tip when Qt asks for it: an event filter on Button12 that catches QEvent::ToolTip. Setting the tip once in buildPage would go stale.

The existing table test already builds bin directories for each combination of installed programs. I will rename it and add an expected tip to each case, checking sqlClientToolTip next to sqlClientCommand. The cases are: nothing installed; the browser alone; the browser with the terminal and sqlite3, where the browser wins; the terminal with sqlite3; and the terminal alone or sqlite3 alone, which both count as none and should get the install hint.